The tests for point initialisation reach into the meteorological record table and the per-record forcing table with bare column numbers: hour is column 3, air temperature is column 6, measured snow depth is column 31, and the forcing air temperature is slot 4. They also loop over a literal 35 for the number of columns. Nobody can read these tests without a column chart, and if the table layout ever moves, they break silently or test the wrong quantity. The tests should refer to columns and slots by meaning, with no change to what they check.

The `Point` helper fills each row of `g.met` from a 36-element array `v`. Index 0 is unused, so a loop from 1 to a hard-coded 35 copies columns 1 through 35. The tests then read and write individual cells by number. The surface-init case sets `met(1, 31)` to the measured snow depth. The gap-filling test writes hours into column 3 and checks them. The continuation test checks `met(1, 3)` for the saved record, compares `airt(1, 1)` against `met(1, 6) + 273.15`, and seeds the forcing table with `dmet1(3, 4) = 283.15`. Each of these is correct today, but only if the reader already knows that 31 is snow depth, 3 is the hour, 6 is air temperature in the record table, and 4 is air temperature in the forcing table.

That last pair is the real trap. The same quantity sits at different positions in the two tables: air temperature is column 6 of `met` but slot 4 of `dmet1`. A bare integer gives no hint about which table it indexes. The other test suites show the same spread of literals. The open-water tests use 31, 32, 33, 26 and 28, and the sub-step tests use 28, 29, 30 and 32 on `met` and 1, 6, 8 and 12 on `dmet1`. So the naming has to tell the two tables apart. One flat list of numbers would not.

I will use two separate groups of names: `met_col::...` for record columns and `forcing_slot::...` for forcing slots. I will also use one constant, `n_met_cols`, for the column count in place of 35. Keeping the groups apart means that writing `met(r, forcing_slot::air_temp)` reads as wrong on sight. I could instead add named accessor methods on the global struct, such as a hour-of-record getter. That would widen the interface and change how cells get written in tests that assign through `met(r, c)`. Constants keep the indexing call exactly as it is and only give the integers names.

The constants must match today's numbers exactly: `hour` is 3, `air_temp` is 6, `snow_depth` is 31, `forcing_slot::air_temp` is 4, and `n_met_cols` is 35. Otherwise the tests quietly start checking different cells. The loop in `Point` is subtle for another reason. The array `v` is still sized 36 and listed by position, so its length is tied to `n_met_cols + 1`. I will leave the literal row as it is, since it is one positional record and naming each entry would not help much. But if `n_met_cols` ever grows, that array has to grow with it. A static check tying the two together would probably be worth adding. Some literals here are not table columns at all, such as `substr(10, 7)` on the snow header and the layer arguments, so they stay numeric.

Where the constants are declared still needs a look. They have to be visible to every test suite that now uses them: point init, open water, sub-step forcing and low-vegetation properties. Any production code that still indexes with raw numbers should probably move to the same names in time. The tests should not be the only place the layout is spelled out. The `Forcing` accessor in the sub-step tests is indexed with slot numbers too, so those reads can use `forcing_slot::` names as well.

As for what the tests should pin down, nothing in their expectations changes. The gap-filled hours still run 0 through 7 across the 8 records. The continuation still yields `iend` of 5 with hours 2 through 6 in the hour column. Snow depth is still taken from the measured column, and forcing air temperature still lands in `airt(2, 1)` as 283.15. If every suite still passes with identical expected values after the rename, the names map onto the same cells as before.